When gauges are wired to the parallel port, any failure to read that port is silent. The gauge boxes keep their old colours and the alarm and enabled bits for the parallel inputs are dropped, yet the operator is never told that the sensors are not being watched. A port that is only briefly held by a print job is handled the same way as a port that cannot be opened at all. The journal should record a failure to open the port once, with the device and the reason. It should note when the port comes back. A port that is merely busy should leave the gauges as they were, the same as serial gauges on a busy port.

Right now PollParallel combines two cases in one condition: UseGaugesOnLpt is unchecked, or ReadStatus on the LPT device returns false. Either way it clears kParallelBits from GaugeEnabledMask and GaugeAlarmMask and returns. The bool result cannot tell a busy port from a missing one, and nothing reaches the journal. The safety problem is that gauges which are never read give no protection, and nobody learns of it. A print job holding the port is normal and should not look like a fault.

I want the LPT reader to return a result with three states, Busy, Failed or success, plus a value and an error string. That means the reader interface and its implementations also change, and they still need a look. On Busy I return before touching anything, so the masks and colours stay as they are. On Failed I build a message from the device name and the error and report it through journal_.ReportError, then clear the parallel bits the same way the not-in-use path does. To avoid reporting on every poll, I remember the last failure text in a member lptFailure_. I report again only if the text changes. When a read succeeds after a failure, ShowStatus announces that the port is open, and I clear the member. Unchecking the option also clears it, so turning the option back on later reports a still-dead port again. A small LptPortName helper, in the style of ComPortName, gives the "LPTn" label.

Tests should check these points. A repeated identical failure produces exactly one error. A different error produces a second one. Busy leaves the masks untouched and logs nothing. Recovery logs the open message once. Unchecking and rechecking the option reports again.